Appending to a table fails on a disk that is almost full, even when the disk has room for the record. The append path asks for some extra space ahead of what it needs. If that larger request cannot be met, the whole append is refused. Appends should keep working as long as the disk has room for the records being written. Only a disk with no room at all should refuse an append. That refusal should report the real cause and name the table file, and it should leave the table exactly as it was.

In AppendWindow::Reserve, when the mapped window has to grow, the code calls fallocate with FALLOC_FL_KEEP_SIZE. The request starts at reserved_ and covers grown - reserved_ plus kReserve of room ahead. It asks for space first because a store into a mapped page the disk cannot back would kill the process rather than fail a call. If fallocate fails with EOPNOTSUPP or ENOSYS, the window marks itself unusable, unmaps and returns nullptr, so the caller falls back. Any other errno goes straight to FileOps::Fail. That includes ENOSPC when only the extra kReserve does not fit. So a disk that could hold the record still rejects the append.

I'll make the room ahead optional. The first request still includes kReserve. If it fails with ENOSPC or EDQUOT, I ask again for only grown - reserved_ and set the room ahead to zero. After that, reserved_ becomes grown plus whatever was actually granted, not grown + kReserve regardless. The existing unsupported-call fallback must keep applying to the result of either attempt. Any other failure, including the retry also running out of space, still goes through FileOps::Fail with the real errno and the file path. I prefer this over dropping the room ahead altogether: on a healthy disk it still saves a fallocate per record. It also beats retrying in shrinking steps, which adds calls for little gain.

To test this, fallocate has to be something the injection hook can fail. Today it is a bare system call. I'll add a kReserve member to FileOps::Call and a FileOps::Reserve that consults the hook and otherwise calls fallocate. It returns 0 or the errno rather than throwing, because the caller has to tell "no room ahead" apart from "not supported" and from real errors. Other users of FileOps::Call probably need a look in case they switch over every value.

Order matters for the full-disk case. Reserve runs before file_.Truncate(grown), so a refused reservation should leave the file's size untouched. The header's last-change date may still be rewritten on close, so a byte-for-byte comparison has to skip those first bytes.

The tests are two. In the first, only the first reserve call fails with ENOSPC, probably via FailingCall. The append and its puts must then succeed, the injected failure must actually have fired, and the record must read back. In the second, every reserve fails. The append must return nonzero, and the error text must contain "No space left on device" and the file name QPX.DBF. The record count must stay at one, both in the open session and on reopen. The file must keep its exact size and its bytes past offset 4, and the independent reader must dump one line.